The CLI commands that write into a local database (backing up a phone, importing a contacts file, importing an iTunes backup) each repeat the same setup by hand. Each one resolves the path, takes the database lock, opens the database, and creates it from the template when it is missing. Each then cleans up a database it created if the job does not succeed. This copy-paste invites drift between the three commands. I want the shared setup and cleanup in one place. Behaviour should stay exactly as it is: a failed backup or any unsuccessful import removes a database it created, and a cancelled backup keeps what it merged.

Right now backupPhone, importFile and importITunes each open their target database with the same five steps. They call databasePath on the file name and build a DatabaseLock on that path. They construct a LocalDb with a LocalDbCombineRule, check QFileInfo::exists to decide whether it is new, and call createFromTemplate if it is. The existence check happens after the lock and the LocalDb are constructed, and I want to keep that order. After the job runs, backupPhone and runImport check the outcome plus a `created` flag and call closeAndRemove. runImport already takes part of that burden, but it needs the LocalDb and the bool passed in separately, which is awkward.

I plan a small private nested struct, TargetDatabase, declared next to OpenedStore in the class header. Its members are the path, the lock, the LocalDb and the created flag, declared in that order. Members initialise in declaration order, so the lock is taken before the database is opened and the existence check still runs after both, matching the current sequence. The constructor runs createFromTemplate when the file was missing. The struct also gets a removeIfCreated method that calls closeAndRemove only for a database this run made.

I considered making the destructor delete the database automatically unless the job is marked successful. That would break the backup case, though. A cancelled backup deliberately keeps the database, while an import removes it on cancel as well. The two policies differ, so the decision of when to remove stays with the callers: backupPhone calls removeIfCreated only on Failed, and runImport calls it on anything other than Succeeded. I'll add a short comment at each site saying which policy applies. Otherwise the asymmetry looks like a mistake.

One edge case is destruction order. closeAndRemove has to run while the lock is still held, so no other process can grab the file between removal and unlock. Members destroy in reverse order, so the LocalDb is torn down before the lock is released, which matches the current locals. Another edge case is the job threads, which take `&target.db`. The struct must outlive the job, and it does, because it is declared before the job in each function. I'm also making the path, lock and flag const, so nothing changes them after construction.

Beyond this file, the header needs the forward declaration of TargetDatabase, and runImport's signature changes to take a TargetDatabase reference in place of the LocalDb and bool. Its comment should be updated to match. The two import call sites drop the `created` argument. Anything else that calls runImport with the old signature would fail to compile, so that is easy to catch.

Tests should pin down the unchanged behaviour. A failed backup into a new database leaves no file behind, and a cancelled backup into a new database keeps the file. A failed or cancelled import into a new database removes it. A failed job never removes a database that existed before it ran. It is also worth checking that a second process is still refused while a job holds the target.